Capturing a page only reports whether it succeeded, and it can only write BMP. The per-page record needs the picture's pixel size and file size, even when writing fails. Pages should also be writable as PNG, so runs can produce smaller files and report what each page produced.

Today CaptureToFile returns a bare CaptureOutcome. Inside, the code measures the page, fits the capture size, scales it by the Percent option and then writes a BMP. The caller ends up with only the outcome, but the per-page record wants width, height and bytes. I'll have CaptureToFile return a small struct instead. It holds the outcome, defaulting to kNotMeasured, plus the pixel width and height and the written file's size. The size is set once known, so a write failure still reports what the bitmap would have been. The header comment will note that the file is written in state.m_format.

This means splitting the body. The measuring part is probably MeasureLayout filling a Layout, and tile copying goes to CopyTiles, so the BMP or PNG writer can sit at the end. Callers must change. The tests read .outcome, and page rendering keeps the whole result to build the EntryRecord. A test should pin down that the size is reported even on kWriteFailed, and that bytes matches the file on disk.